On Windows, `long` is only 32 bits, so the file loaders track file size and read position in a type that cannot hold offsets past about 2 GB. Seeking and telling use the `long`-based stdio calls, and the notes and error messages print offsets with `%ld`. The model walker's notes, the face-list bad-triangle offset and the BMP size checks all carry this limit. File sizes and offsets should be held and reported as full 64-bit values on every platform, so large files behave the same on Windows as elsewhere and every reported offset is correct.

The model walker threads a `long offset` through nearly every reader: `note`, `report_cut_short`, `read_count`, `read_object_name`, and the vertex, face and mapping list readers. `walk_chunk` takes that offset from `w.cursor.pos`. The cursor struct stores `size` and `pos` as `long`, and `cursor_left` returns `long`. `note` prints the offset with `%ld`. On 64-bit Linux and macOS that type is wide enough. On Windows `long` stays 32 bits, so an offset past the signed 32-bit range cannot be represented. `cursor_open` also fills `size` from `std::ftell` after `std::fseek` to the end, and both of those take or return `long`.

The root fix belongs in the cursor: make `size` and `pos` `int64_t`, have `cursor_left` return `int64_t`, and route seeking and telling through two small helpers. Those helpers use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. On the POSIX side the seeking helper carries a static_assert that `off_t` is at least 8 bytes, so a 32-bit build without `_FILE_OFFSET_BITS=64` fails to compile instead of quietly truncating. `read_bytes` and `seek_to` then advance and set `pos` as `int64_t`.

Once the cursor is wide, every `long` in this file that holds a cursor value narrows it on Windows. That covers the offset parameters, `block_offset` and `first_bad` in `read_face_list`, and `offset` in `walk_chunk`. I move all of them to `int64_t` rather than keeping `long` and casting at the boundary. Casting would throw away exactly the range this work is meant to keep. A typedef would be another option, but `int64_t` already appears in the cursor and needs no new name.

Printing needs care. There is no portable length modifier for `int64_t` that works with both MSVC and glibc short of `PRId64`. Casting to `long long` and printing with `%lld` is simpler and is what the BMP messages already do for `bmp_row_stride(...) * rows`, so I follow that pattern. This applies to the `fprintf` in `note`, the face-list message that prints the list's own offset, and the trailing-bytes message in `walk_chunk`. `LOAD_NOTE_PRINTF(3, 4)` lets the compiler flag any `%ld` left paired with a 64-bit argument. The BMP reader's size checks, including the pixel offset check, and its note about the file size field need the same `%lld` treatment.

There is one subtle spot. In `read_face_list` the first bad triangle's offset was `block_offset + static_cast<long>(j * FACE_RECORD)`, where the product is taken before widening. I widen `j` first and then multiply by `FACE_RECORD`, so the product is computed in 64 bits. The BMP `headers` value gets similar handling: widen `BMP_FILE_HEADER_SIZE` before adding `info_size`. The comparison `cursor_left(...) < CHUNK_HEADER_SIZE` is now made against an `int64_t` cast of the constant, keeping it signed. Unrelated `long` uses, such as the loop index in `read_object_name`, stay as they are. Separately, the texture code's GL headers need `windows.h` included first on Windows, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, for the build to succeed there.

For tests, the notes for chunks and bad faces should carry the expected offsets and message text after the format change. A truncated trailing chunk header should still produce the trailing-bytes note with the correct count. Ideally a sparse file larger than 4 GB, with a chunk header placed past that point, should open with the true size and report offsets above 32 bits correctly. This matters most on a Windows build, where the old code would have failed.